Two things trip users up in the command-line tool. First, `vodoziv help` and `vodoziv help search` do not act the way they do in other multi-command tools: they should print the same help as `--help` and `search --help`. A mistyped topic should fail with exit code 2, list the commands and suggest the nearest one.

Second, a damaged PDF gives no clue what is wrong with it. Its error line should carry the first problem MuPDF found, with the rest shown under -v. If the file was stored before it broke, the line should say that its earlier chunks are kept in the store.

The help tests already check that `--help`, `ingest --help` and `search --help` print the usage texts, and that a usage error gives its reason plus a "Try 'vodoziv ingest --help'." line. A bare word `help` is probably taken as an unknown command today, even though people type it out of habit from git and similar tools. I want `help` to print exactly what `--help` prints and `help COMMAND` to print exactly what `COMMAND --help` prints. An unknown topic should be a usage error with exit 2, naming the commands (ingest and search) and suggesting the closest one, so "serach" gets "did you mean search?". Comparing the output of `help` byte for byte with the stored `both`, `ingest` and `search` strings pins this better than substring checks, because the two paths must never drift apart.

For PDFs, the failing-file test already covers a locked file and a scan-like file with no text layer, each with a line saying what the user can do. A PDF cut short in the middle of its content stream is different. MuPDF can still open it after repairing the cross-reference table, and it records what it found along the way, but none of that reaches the user. The likely cause is that those warnings are collected only as -v detail and never reach the error line. I'll put MuPDF's first finding on the line, "no text could be read from it, and MuPDF found it damaged: trying to repair broken xref". The rest go out with -v only, as "    warning: MuPDF warning while reading '…': …" lines. Putting everything on the error line would bury it, and saying nothing leaves the user guessing between damage, scans and passwords.

To test this I need two related PDFs: a sound one with a text page, and the same bytes cut inside object 4's stream. Building that by hand twice is noisy, so I'm lifting the scan file's inline builder into a `pdf_of(objects)` helper. It has to derive the xref count and the trailer's /Size from the number of objects instead of the fixed 4, because the text page needs five objects. The damaged file is the sound one up to "4 0 obj", followed by a truncated stream. It has no xref table or trailer at all, which is exactly what makes MuPDF repair it.

The harder case is a file that was ingested while sound and is damaged afterwards. The run should exit 1, but its old chunks must not be dropped. The line should say so: "no chunks from this file (MuPDF found it damaged: …); its chunks already in the store are kept". I have to check that the ingest path really leaves earlier chunks alone when a re-read yields nothing because of damage, and does not treat that like a file that was emptied, which loses its chunks. A search for "rainwater" must still rank the file's page 1 first, with and without -v.

Edge cases: the verbose warning about the missing 'endobj' token must appear only with -v, so I'll loop over both settings and compare presence against the flag. The first line must come first on stderr, which I check with a prefix comparison. In the folder run, the damaged file joins the locked and scanned ones, so the summary should read "; 3 failed".

Other places still need a look: the help text probably mentions `help`, and docs/host.md may describe damaged-file messages. The usage code needs a shared nearest-command suggestion so `help` and a mistyped command word agree.